When the line to the LPX drops in the middle of a job, the user gets a misleading message. It may say the firmware is too old, that the job did not start, or that a read failed, or the wait dialog may just hang. Instead, the user should be told plainly that the LPX is unreachable because the connection broke off. A half-finished read should not be shown as the device's configuration.

Right now PollJobStatus stores the status text and returns 0 or OutcomeOfJobStatus, so after the line is lost it keeps polling something that can never answer. RunWait passes the outcome through and only notes aborts. The failing commands then report their own errors, such as LpxFirmwareTooOld or LpxJobNotStarted, which blame the wrong thing. I want a single place that knows about the lost line. PollJobStatus checks adapter_.LineLost(), stops polling, and returns WaitLineLost. RunWait reacts to that outcome by stopping the polling and calling ReportLineLost. ReportLineLost shows LpxNotReachable with the lost-line text as a cause paragraph and returns whether it fired. Callers can then write "if (!ReportLineLost()) Error(...)" instead of adding a check at every command site.

Error has to take an optional cause and pass it on to the shared ErrorBox, which now accepts one too. The window's two ErrorBox overloads collapse into one. WaitForButton also needs to return WaitLineLost without opening the dialog when the line already died during setup, since otherwise only a poll could close it. After a successful read that then loses the line, the view must stay as it was. Identify needs a WaitLineLost case that simply settles. Tests should pin down that exactly one LpxNotReachable box appears with the cause paragraph, and that there is no wait dialog and no false firmware message.